Every test that runs against the shipped game data repeats the same four setup steps by hand: link the game data, choose the headless backend, start the kit, and turn off headless rendering. Any change to that startup sequence has to be made in each copy, and the copies can drift apart. These tests should share one common way to start over the shipped data.

The fixture SetUp here, like ShippedMenus, ShippedFieldWalls, ShippedFormat, ShippedDefinitions and the standalone TESTs for fields and shows, runs the same sequence on a ScratchDir. It calls LinkGameData, then KitUseBackend(KitBackend::Headless), then ASSERT_EQ(KitStart(), 0), then KitHeadlessRender(false). I want one helper in a support header that takes the ScratchDir and returns a bool, so each caller can wrap it in ASSERT_TRUE.

A helper that asserts internally would be awkward. A gtest ASSERT inside a helper only returns from the helper, not from SetUp, so the fixture would go on to ResetField, ClearMap and LoadField after a failed start. Returning a bool keeps the early exit in the caller. The helper must still return false when KitStart is nonzero. It probably also needs to stop before changing the render flag on that failure, matching today's order.

Every file that repeats the sequence switches over and includes the new header. The per-file TearDown stays as it is. The existing tests are the check: stage loading, menus and the shows should pass exactly as before, since the startup steps and their order do not change.